The project's core API sits in the global namespace. Its casing is mixed: DecodeLogFile, RecordCount, StampText, and fields like ChannelValue and CurrentLogPath. The core should live in one project namespace and follow lowerCamel naming. This benchmark, which loads a log through the core and through the window, should still build and measure the same things.

This benchmark times two paths. CoreDecode resets the table and calls DecodeLogFile into a HeadlessLoadView, then keeps table.RecordCount() alive. WindowLoad drives window.MenuFileOpen_Click() and checks that RecordCount() equals Frames, or it skips with an error. The core is moving into namespace tuvrak, and its functions and members are being renamed to lowerCamel: decodeLogFile, recordCount, stampText, channelValue. So the old spellings will no longer resolve here.

The smallest fit is a using-directive for tuvrak beside the existing using namespace logbuilder, plus the call-site renames. The other benchmarks and the command-line tool take the same approach. Qualifying every name would work too, but it adds noise to benchmark code for no gain. The Form1 slot names such as MenuFileOpen_Click are widget actions, not core API, so they stay as they are. Behaviour is unchanged, so no new test is needed beyond building and checking that the frame-count check still passes.